Decoding an unstructured header value (a Subject, for example) can take time that grows with the square of its length. A long value holding many "=?" openers with no closing "?=" makes the decoder slow enough that a single crafted message can stall processing. The decode time should grow roughly in step with the value's size whatever the value holds, and the decoded text must stay exactly what it is now: the same encoded-word handling, the same blank handling, the same cut-off at a decoded NUL. Tests should be able to check that equivalence.

Today decode_header_text joins split Base64 words, turns NUL, CR and LF into spaces, hands the whole value to g_mime_utils_header_decode_text in one call, and repairs the result to UTF-8. The cost sits inside GMime: for every "=?" that has no "?=" after it, it searches to the end of the value for one. A value made of many such openers is therefore read again and again, which is quadratic. I can't change GMime, and writing my own decoder risks drifting from what it produces, so I keep GMime and only ever give it short inputs.

The idea is to split the value into pieces of roughly a fixed size, decode each one and concatenate. A cut at an arbitrary byte would change the output: it could split an encoded word, or drop or keep blanks differently, since GMime drops blanks between two encoded words but keeps blanks before plain text. So I cut only just before a word that GMime reads as plain text no matter what comes before it. To find such words I need a small reader that mirrors GMime's word rules. A word starting with "=?charset?X?" (X one of B, b, Q, q) runs to the next "?=", blanks included, and may be encoded. With no "?=" after it, it is plain from its "=?". If the "?X?" is missing, it is plain up to that point and beyond. Anything else is plain up to a blank or a "=?". I also avoid cutting right after a '?', so a cut never separates a '?' from the character after it.

That reader must not bring the quadratic search back. It remembers the position of the next '?' and the next "?=" and searches again only once a request passes the remembered position. With calls made in increasing order, the whole value is read a bounded number of times. I put this in a TextWords class with next_word and word_at.

The NUL case needs care. GMime's text stops at the first NUL a word decodes to, and so did the single whole-value call, so later pieces must not appear after such a stop. I append a plain sentinel, a blank followed by the two bytes \x01\x02, to each piece. If the decoded text ends with it, the piece came through whole and I strip it. If not, the text stopped early, and I return what I have without decoding further pieces. The sentinel starts with a blank, and blanks before plain text are kept, so stripping exactly those three bytes leaves the piece's own text alone. Other edge cases: an empty value is still passed to GMime once, a piece is never empty because the cut requires at > begin, and leading blanks stay in the first piece.

The piece size becomes a parameter. decode_header_text calls a new decode_header_text_in_pieces with kHeaderPieceBytes, 2048, and the header declares both with a comment stating that any piece size gives the same text. The cut happens once the piece up to the end of the current word would exceed the limit, so the piece ends just before that word and may be shorter than piece_bytes.

Tests should decode a range of values with tiny piece sizes, down to 1, and compare the results to the whole-value decode. The values should include adjacent encoded words separated by blanks, openers with no "?=", openers missing "?X?", blanks inside charsets, Q words that decode to a NUL followed by more words, '?' just before a word, and the empty string. A further test should time a long run of unclosed "=?" openers to check that the cost stays roughly linear.